Several editing actions in the note editor leave stale formatting behind. If you turn a code block into a heading, the heading keeps the code font. If you switch a heading or code block to a quote or another block kind, the heading weight or code font stays as inline formatting. Moving a line up or down can give it the neighbouring line's block style. Deleting a table can join the lines before and after it into one. After each of these actions, every line should look like its new block kind and nothing more.

In `setHeading`, `restyleBlock` is asked to drop the block's character runs only when the level goes back to normal text (outside 1–6). Setting a heading clears `CodeBlockProperty` from the block format, but the code font on the text stays, so a former code block becomes a heading in monospace. I'll record whether the block had `CodeBlockProperty` before the format is edited and also drop runs in that case. `toggleBlockProperty` always passes false, so the heading weight and code font are never reset when the kind changes. I'll compute a "leaves kind" flag from the format before it is edited. It is true if the block was a heading, if it was a code block and the toggled property is a different one, or if we are clearing the code block property. Setting a quote on plain text, or clearing a quote on plain text, keeps the runs. I chose to decide this per block rather than by wiping runs on every toggle, because a user's own bold inside a quote should survive a toggle that doesn't touch the block kind.

In `moveLine`, the `put` helper sets the block and char formats and then inserts the saved fragment. A fragment taken from a block start brings that block's format along, so it overwrites what was just set. Setting the formats after `insertFragment` fixes this. For an empty line nothing is inserted, and the order doesn't matter.

For `DeleteTable`, removing the frame's selection also removes the block separators on both sides. The text after the table then merges into the line before it. After `removeSelectedText`, if the cursor is neither at a block start nor at a block end, two non-empty lines were joined, so I'll insert a block there. If either side is empty, no split is needed. That avoids adding a stray empty line.

Tests should cover these cases. Code block to H2 ends up with no monospace char format. Heading to quote loses the bold weight. Code block to quote loses the code font. A bold word in a quote survives a code toggle only when it should. Swapping a heading line with a plain line keeps each line's own block format. Deleting a table between two text lines leaves two separate blocks.